The contest memory keyer panel is tied to one radio. It always builds five rows, with F1–F5 hard-coded as their shortcuts, and it sends FT‑2000 CAT commands straight over the serial link. We want the panel to work through a general radio object and to build one row for each keyer memory that radio reports. That way another model could be supported without rewriting the panel.

Right now KeyerPanel holds a RadioLink reference and a fixed Channels constant of 5. The labels, text fields and both button sets are std::arrays of that size. The shortcuts come from a five-entry FunctionKeys table. Command1_Click and Command2_Click build strings with Ft2000Cat and push them through m_link.SendCommand. So the model is fixed in the panel's types as well as in its behaviour. Form1 is switching to a Radio built from the link plus Ft2000Capabilities, and the other panels take a Radio&, so the keyer has to follow. I'll take Radio&, read capabilities().keyerMemories in the constructor, and switch the members to QList, resized before the row loop. I'll drop Channels rather than keep it as a default, so nothing quietly assumes five. The shortcuts become Qt::Key_F1 + i over m_command2.size(). The two play handlers go to playTextMemory and playMessageMemory.

Edge case: a radio that reports more than 35 memories would run past Qt's F-keys, which is unlikely but worth keeping in mind. Text1(i) now indexes a QList, so callers still need to pass a valid index. Form1's start-up has to ask for text memories through Radio's questions instead of Ft2000Cat::KeyerMemories. A test should build the panel from a capabilities value that isn't five and check the number of rows and shortcuts. It should also check that clicking CH‑n asks the radio to play memory n.